Deeply nested JSON can exhaust the stack. Values are copied, compared and printed recursively, so a network reply or a local file nested tens of thousands of levels deep can crash the app. Every JSON read, including the bundle's Info.json and other resource files, should treat text nested beyond a fixed depth as no JSON at all. It should then fall back the way malformed text already does.

Right now the Bundle constructor opens Info.json with an std::ifstream and hands the stream straight to Value::parse with exceptions off. If the result is not an object, it falls back to an empty object. The image manifest and settings loading repeat the same stream-and-parse pattern. None of these paths limit nesting, so a resource file can still produce a value that later blows the stack. A central depth-checked parseJson is coming in alongside this, and every reader should go through it. Since parseJson works on text or bytes, not streams, I read the file with Sandbox::read and parse the bytes.

The "resource file to JSON object, or an empty object" logic now appears in several places. I move it into Bundle as jsonObjectResource, resolved through pathForResource. The constructor and the image manifest both call it, which removes the fstream include. A missing file, a failed read, invalid or too-deep JSON, and a non-object top level all collapse to Value::object(). Tests for the depth limit belong with parseJson itself. Here I only need to check that a missing or non-object resource still yields an empty dictionary.